The output parameter of LoadImageForCommand is named `held`. The name does not say that it receives the load summary, and its doc comment ("`held`, when given, receives what the file held") reads awkwardly. The parameter should be renamed in the declaration, the definition and the comment so callers can tell what they get back, with no change in behaviour.

Today LoadImageForCommand takes an optional `LoadSummary* held`, defaulting to nullptr in the declaration. After the load it builds a local `summary`, prints it to std::cerr, calls TakeLoadedFile and then moves the summary into `*held` if the pointer is non-null. Nothing is wrong with that logic. The trouble is the name: `held` echoes "what the file held" instead of naming the thing returned, and it sits oddly next to the local `summary`. The GUI load path now relies on summaries to offer the offset retry, so it matters more that the contract is plain.

In the header I'm calling the parameter `summary` and updating the comment to match. In the definition that name would clash with the existing local, so there I'm using `summaryOut`. The mismatch is harmless in C++ because parameter names in a declaration and its definition need not agree. The default argument, the null check and the move stay as they are, so no test changes. A build is enough.